A watch read quietly skips any listed transaction it cannot fetch and still reports success, so a caller may decide "no sale" or "no certificate" when the missing record was exactly the one it needed. Records are also dropped when their paymail now names a different key, even though they were valid when they went on chain. Reads should say when they are incomplete and keep such records.

Today scan_watch_messages lists the watch's txids, fetches each, and simply continues when fetch_tx_json fails. It checks records with verify_typed_message and always returns true once the listing worked. So a network hiccup on one transaction looks exactly like that transaction not existing. I want to keep going through the list, but remember that something went unread. At the end I still return the sorted records that were read, set error to a fixed "Some records could not be read. Try again." text, and return false. I keep the partial records instead of clearing them because some callers may still be able to use them. An id that is not a transaction id at all (is_txid_hex fails) names nothing, so it is skipped without counting as unread.

I also switch to verify_channel_message, so a record speaks for the key it carries and no paymail lookup happens. The rules that read records then compare keys themselves. The header comment has to state both points: false no longer means only that the listing failed, and records may be non-empty when it returns false. Every caller needs a look for that, probably the gallery and ownership code. Tests should pin down three things. A fetch fault gives the unread text plus the records that were read. A malformed id does not fail the read. A record whose paymail now points to another key is still kept.